When a config file is read-only on purpose, the edit currently gives up before it even reads the file. The caller then reports a write failure, even when the file already holds the wanted address and nothing needs writing. We want such a file to still be read, so an already-correct file reports "unchanged". Only an actual attempt to replace it should fail.

Today the fileEdit constructor, on the Windows side, computes replaceRefusal(factsAbout(s.target)) inside its find-and-lock loop. If that refusal is non-empty, it logs, sets reason_ and returns straight away. The file is never read, so the caller cannot compare contents and has to report a failure. I keep the refusal in fileEditState as refusal and break out of the loop without taking the folder lock, since a copy that cannot write should make no one wait. The read then proceeds as usual. replace() uses the stored refusal when it has one and otherwise recomputes it as before, so a refused edit still refuses at replace time with the same message.

The POSIX implementation needs the matching change: store the refusal, skip takeLock, and have replace() refuse early. The header comment has to drop "locked" from ready(), because a ready edit may now hold no lock. A test should cover a read-only file that already holds the address. Rewriting it must give osplResult::unchanged, while the plain read-only case still gives writeFailed.